Fuzzing only covers the filter file reader today. The undo database, the undo index and the settings file are read from disk too and can be damaged just the same, yet nothing fuzzes them. Extend fuzzing and the corpus replay test so every one of these formats is exercised and past findings stay fixed.

Right now the filter file target keeps its own helpers in an anonymous namespace. One makes a single scratch path per process by taking TMPDIR (or TEMP on Windows, falling back to /tmp) and adding a random number with a .ren suffix. The other is check, which aborts on a broken invariant. The target writes the input bytes through platform::File and hands the path to readFilterFile. The undo database and settings targets need the same scratch space, the same way of writing input and the same check. Copying the helpers into each target would be worse than moving them into a shared fuzzing namespace behind one header with one declaration per target. So this target will use fuzzing::check, build its path as a "filters.ren" file in fuzzing::scratchFolder(), and call fuzzing::writeInput. The path stays static, so it is computed once per process.

The new header replaces the old filter-file header. The corpus replay test has to include it. It becomes a parameterised test over each corpus folder and its function, and it should still require at least three inputs per corpus so that a missing folder fails loudly. I also need corpus folders for the undo database, the undo index and settings. The build files probably need updating to compile the shared helpers and the new targets. I still have to check where scratchFolder creates its folder.